Today the tool only reads SAC trace files, and a miniSEED file is refused. Seismic data often comes as miniSEED, and one such file can hold several channels and several separate segments. Both the command line (summary, wav) and the window should accept these files. They should treat each continuous segment as a trace of its own. Each segment should be named as it would be after converting it to SAC. The library's decoding warnings, and any gaps or overlaps between segments, should be reported to the user.

Right now LoadedTrace holds a path, a title (the file name without its folder), the byte order, the SAC header, a TraceInfo and a sample source. That is all a SAC file needs. A trace cut from a miniSEED file needs more. The summary's first line has to show its source name. The window's segment chooser needs its start, end, rate, count and the gap before it. Decoding warnings have to reach the user. So I am adding an optional SegmentOrigin to LoadedTrace. It stays empty for SAC, and SAC callers can tell the two kinds apart without any change to them.

I am keeping title as the output name, using the name the converted SAC file would have. That lets the wav command's WaveFileName and RequireUnwritten work for miniSEED without any change. The source name belongs in a separate field and not in the title. gap_before is optional so that a channel's first segment can be told apart from one with a zero gap. A negative value means an overlap. Tests should cover these things:
- a multi-segment file yields one trace per segment with the right sources and gaps;
- the summary title looks like "test.mseed  IU.COLA.00.LHZ";
- wav names look like IU.COLA.00.LHZ.M.2010.058.065000.wav.